Catalogue texts are folded onto one line in two places, and the two disagree. The page generator turns each C0 byte and DEL into a space, one per byte, but lets U+2028, U+2029 and U+0085 through, and C# takes those as line ends. All generated output, pages and code alike, should fold control characters the same way.

Today the mapper has its own ControlCharacterAt and FoldControlCharacters. They recognise C0 except TAB, DEL, U+0085, U+2028 and U+2029 in UTF-8, and turn each run into a single blank. The page code's FoldControls only looks at single bytes below 0x20 and 0x7F, and gives one space per byte. So it misses the multi-byte line ends, and a CR LF becomes two spaces. I move the mapper's logic into NameRules as FoldControls, which is declared in the header. The length helper becomes a file-static ControlCharacterLength. The mapper's UsableText and the page FoldControls both call it. The page layer keeps one step of its own: it then turns tabs into spaces, because the shared rule leaves a tab alone but a page label should not carry one.

The byte checks guard their reads with at + 1 and at + 2 against text.size(). A cut-off sequence such as E2 80 at the end is therefore left unchanged, and the UTF-8 check can catch it later. A test in the NameRules suite should cover these cases: one blank for a CR LF run, a tab kept, DEL and other C0 folded, each of U+2028, U+2029 and U+0085 folded, multi-byte CJK text untouched before a trailing newline, and the truncated sequence passed through.